The fast driver's header carries its own hard-coded copy of the M25P16's facts: chip size, sector count and size, page size, the status and erase wait bounds, and the status register bits. The classic flash driver and the board runner carry similar copies of their own. If these copies drift apart, the drivers disagree about the chip. I want the chip's geometry, timing bounds and status bits to come from one shared chip description, with every driver reading from it. I also want the header's include to point at the image header's current location.

At present this header defines FAST_CHIP_SIZE as 0x200000, FAST_SECTORS as 32, FAST_SECTOR_SIZE as 0x10000 and FAST_PAGE_SIZE as 256. It sets the wait bounds to 30000 and 120000 ms and defines the status bits WIP, WEL and BP locally. The link code tests these bits when it polls and when it checks that an erase was accepted. The same numbers appear again in the classic driver's header and in the board runner, which also holds an inline protect mask, a 0x9C SRWD|BP mask and a table of first-protected sectors. The cause is simply duplication. Nothing ties these values to the M25P16 entry in the chip table.

I'm keeping the FAST_* names, because the link and app code use them widely, and defining each one from the chip table instead. Chip size and page size come from CHIP_M25P16. The sector size comes from CHIP_SECTOR_SIZE. I'll derive FAST_SECTORS as chip size divided by sector size rather than hard-coding it, so it cannot fall out of step. The status wait becomes CHIP_WAIT_MS, and the erase bound comes from chip_erase_bound_ms(CHIP_M25P16). For this to work, those table values and that function must be constexpr. The FAST_STATUS_* bits go away completely, since keeping aliases would only preserve a second name for the same thing. The link code then uses CHIP_SR_WIP, CHIP_SR_WEL and the CHIP_INS_* instructions directly. I also need to check that the header still reaches the chip table's declarations, probably through the image header it includes.

For the other files: the classic driver's FLASH_* constants also map onto the chip table. The board runner takes its block-protect mask, its SRWD|BP mask and first_protected_sector from CHIP_M25P16 and chip_first_protected_sector. The includes for image and interrupt move to their new directories.

Tests should pin down that the derived values equal the old ones: chip size 0x200000, 32 sectors of 0x10000, page size 256, status wait 30000 ms, and an erase bound of 120000 ms. They should also check that first_protected_sector returns the same result for each of the eight BP codes as the old table did.